Extraction accepts entries that no file system can take or that should never be honoured. These include names with control characters other than NUL, names or paths longer than the system allows, and entries written through a link the archive stores or below one of its files. Each of these should be refused with the entry's error before anything is written, and the header comment should say so.

The header comment on extraction lists what gets refused before any write. Today a name is refused for holding a NUL, but not for other control characters. Nothing stops a name part or full path that is too long, so the failure shows up mid-write instead. Nothing checks an entry that lands inside a link stored earlier in the archive, or below an entry that is a file. Alongside this, the control-character and parent-folder rules move out of the restore-point code into a shared relative-path rule. The unpack path wraps clean_archive_entry_name so that a RefusedEntryName becomes entry_error for that entry. refuse_too_long_name checks each part against NAME_LIMIT and the joined path against PATH_LIMIT, counted in bytes on POSIX and in UTF-16 units on Windows. target_identity now takes the UTF-8 text directly.

I am rewriting the comment to match, without changing the sentence about filesystem_error. The link and below-a-file checks belong in the pre-write pass next to refuse_repeated_targets. That pass probably needs a look to see how it walks parents. Tests should pin down several cases. A tab or 0x7F in a name is refused. A 256-byte part is refused and a 255-byte one is accepted. An over-long joined path is refused. "a" stored as a file followed by "a/b" is refused. A symlink entry "l" followed by "l/x" is refused. In every refused case, nothing should be written.